This file no longer matches the project's formatting rules. Several statements run well past the line width the rest of the code keeps to: the window loop and the event-draining loop in FollowDocuments, the session-extension check in OpenCommandLineSession, and the CreateMainWindow check and the close-request binding in StartProgram. The formatting is being brought into line across the code base, so this file should follow the same width and wrapping style. The aim is code that reads consistently and passes a format check, with no change to behaviour.

Right now a few statements here run long. FollowDocuments has an initializer list of four window numbers that wraps at an awkward point. Its loop that drains events with tk::EventWait(0) and calls DispatchEvent sits on one line. OpenCommandLineSession has the one-file, session-extension condition on a single line. StartProgram puts the CreateMainWindow comparison and its ExitWithError return on one line, and passes the BindWindowEvent lambda for CloseRequestEvent inline. The other files I'm touching get the same treatment. The switch in DispatchEvent gets one statement per line, IdlePassCount gets a multi-line body, and the kHideOrder/kCloseOrder tables and the constant comments get realigned. So this is probably a formatter pass with a shorter column limit.

I'll rewrap only what is over the limit and leave everything else alone. The window list breaks after kFindReplaceWindow, so kSettingsWindow and kMainWindow go on the continuation line. The drain loop's body and the CreateMainWindow check's return move to their own indented line. The && condition breaks after the operator. The lambda argument is aligned under the first argument. Shorter lines, such as the CreateSettingsWindow and StartHandOverWatch checks, stay on one line. Splitting them too would be noise and would drift from what the formatter produces.

All of this is whitespace only. The order in which windows are hidden on Quitting stays the same, and so does the drain-until-NoEvent loop. The session check still needs exactly one file with the session extension, compared without case. Every ExitWithError and ExitProgram path returns what it did before. No behaviour test is needed beyond the existing ones still passing. What's worth pinning down is that the project builds unchanged and that the formatter reports nothing for this file. I still need to check the formatter's config and version so that the other files come out the same way.